The static labels and buttons created by the shared edit dialog helpers show their text exactly as passed, so it always appears in English even after translations are installed. These dialog captions should appear in the user's language, like the rest of the interface.

Right now AddStatic and AddButton in CEditDialog convert the caption with QString::fromUtf8, which turns the literal into a QString without any lookup. Dialogs built on CEditDialog, such as CInsertTaskDlg, pass their caption constants through these two helpers. Those constants now carry an ORB_TEXT marker with the "OrbCalender" context, so the helpers are where the translation has to happen. If it is done here, each dialog does not need to translate before the call. I will include translations/qt_text.h and swap fromUtf8 for UiText in both helpers, as the about dialog, reminder window and colour button do. Nothing else changes: the label stays Qt::PlainText and the button stays neither autoDefault nor default.

Some callers probably pass text that is not marked, like a number or a separator. UiText should return that text unchanged when no translation exists. I still need to check that. A test should install a translator holding an entry in the "OrbCalender" context. It should then check that AddStatic and AddButton show the translated text, and that an unknown string passes through unchanged.